Now that the program has a main window, "Erstelle Installationsprotokoll (vergleiche)" and "Inkrementelles Vergleichen" must ask for the result file through the window's file dialog. The file should be asked for only after the preconditions and sanity checks pass, so nobody picks a file for a comparison that then refuses to run. Cancelling the dialog should quietly do nothing. Batch callers that already pass a file name must keep working as they do today.

Today CreateLogfile and IncrementalCompare take a finished resultFile. According to the header comment, the file dialog runs first and the checks come after. In the body, RequireStoredConfiguration, the TreeUpdateScope and RunSanityChecks all run before RequireName. With a fixed name that order doesn't matter. With the new main window it does: the dialog would appear before we even know a stored configuration exists. I can't move the dialog into the commands themselves, because they must not depend on Win32. So I add overloads that take a callback, a ChooseFile, declared as a std::function that fills in a name and returns false on cancel. The callback runs after the checks. On cancel the command returns early, before RequireName, and writes no NewCFG.TSD.

The existing string overloads stay. They forward through a lambda that assigns resultFile and returns true, so the batch path keeps its behaviour and order. The header needs <functional>. TfMain probably wires its ChooseFile member in as the callback, which still needs checking. Tests should pin down three things: the callback is not called when RequireStoredConfiguration fails, cancelling leaves OldCFG.TSD and the current result unchanged, and the string overload still produces the result file.